When the device wait is skipped and the driver step runs, nothing checks where that step writes its files. It must leave the process's current folder untouched, because that folder may be anywhere. A test should hold it to that.

Today the test in HollinTest clicks `Label_SkipClick` and asserts that the phase reaches `Phase::Finished` within 20000 ms. It then checks that the 7522 bridge produces the `TextNoDriver` notice. Nothing looks at the working directory. Scanning the real current folder for new files would be noisy and could race with other tests. So I point the process at a fresh, empty folder under `m_Dir`, called "cwd", which I create first with `create_directories`. Afterwards I assert that the folder is still empty. If the driver step builds any relative path, that file lands there and the test fails.

The process-wide cwd has to be restored even on timeout. Otherwise later tests, and the cleanup of `m_Dir`, would run from inside the temp folder. So I store the wait's result in a bool, restore the saved path, and only then assert on it. The production driver code probably still needs a look, to make sure it uses absolute or temp-folder paths. The notice checks stay as they are.